When a file's conversion ends early, its line always says "every data file put back", even when no data file had been written. That line also gives no hint of what to do next, such as freeing space on a full disk. When a window's closing message is going to report the ending, the same ending gets said a second time. The summary should say what really happened and what to do next, and each ending should be reported exactly once.

Today FileOutcome records endedWhy and endedRestore. PutBackSummary picks between two strings, one for endedRestore == 1 and one otherwise, so a file that wrote nothing still claims its data files were put back. I am adding three fields. endedWritten records whether a data file had actually been written. endedNext carries the next step the ending suggests. saidAtClose marks that the run's closing message will report this ending. I'm keeping them on the outcome, not letting the console UI or RunTextFiles query progress directly, because both already consume FileOutcome.

With a third string, PutBackSummary chooses among restore-mode 1, written, and not-written. The header comment on PutBackSummary has to describe the shorter "none kept: WHY" form. Edge cases are a stopped file and a file with no data written. Tests should check that an outcome with endedWritten false yields the shorter text. They should also check that a saidAtClose outcome gets no separate console line.